Reading and writing side files currently requires a complete model object, even though the side-file code uses only a few of the model's settings. That makes it hard to use or test side files without building a whole model, and it ties the side-file header to the model class. Side files should depend only on the settings they actually use. The rule for choosing which base path to read from should belong to the model. Files read and written must stay the same.

Today every caller builds a frame from the whole model, with `RescueSideFile(*model, kind)` or, for a writer's previous file, `RescueSideFile(*model, kind, stream)`. That includes this surface's TSurf reader and writer and the equivalent code for arrays, geometries and data containers. Where data is not in memory, callers ask `RescueSideFile::ReadBasePath(*model)`, which returns the model's source path when it is set and its base path otherwise. The frame itself only needs the context that carries values and messages, the binary flag of the main file, and the unsigned and int read widths and swaps. The header nevertheless forward-declares `RescueModel` for the whole object.

I'll give the frame a small plain struct, `RescueSideFileOwner`, that holds exactly those values. Its defaults are width 4 and swap 1, and the context starts null. The model builds it through `SideFileOwner()`. I prefer this to an abstract interface that the model implements, because a struct needs no virtual calls and a test can fill one in by hand. `ReadBasePath` becomes a model method, since it is a rule about the model and not about files. All call sites switch mechanically, including the one in `ReadBody` that reads the wireframe file under a `FormatGuard`.

One edge case is that the owner is a snapshot. If the model's formats change after a frame is built, that frame won't see the change. I need to check that no caller relies on that. The context must be non-null, so `SideFileOwner()` has to fill it in. Tests should pin down that a frame built from a hand-made owner reads and writes the same bytes as before, and that `ReadBasePath` still prefers the source path.